Changing an adapter's port, open state or enabled flag can fail with an exception when the object isn't owned by a shared pointer, for example one built directly or in a test. These setters should work either way, while still surviving a listener that drops the last reference mid-call.

Today SetPortNumber, SetNetOpen and SetEnabled each take a keepAlive from shared_from_this() before firing listeners, so that a listener letting go of the adapter cannot destroy it mid-call. The cost is that shared_from_this() throws std::bad_weak_ptr (since C++17) when no shared_ptr owns the object. A plain setter call then fails before it fires any listeners. The early returns stay as they are: an unchanged port, no peer_, an unchanged open state, or an enable that doesn't close an open adapter all leave before any hold is taken.

Rather than fix each site, I'll use one helper, HoldSelf(*this), which should hand back a strong reference when one can be had and an empty hold otherwise. NetSupervisorObj::SetPorts follows the same pattern and should switch too, so both classes share one rule. Whether the helper suits every caller still needs a look. A test should call these setters on an adapter that is not shared-owned and expect no throw. A second test should release the last shared_ptr from inside a network-changed listener and check the setter still finishes safely.